The test files cannot be built together in the unity build. Each keeps its file-local helpers, such as inGame and bagOf, in an anonymous namespace, and those names clash once the files share one translation unit. The tests should build and run unchanged in both the unity and the normal build.

Right now this file puts inGame and bagOf in an anonymous namespace, and the TEST bodies sit after it at file scope. When the unity build joins test files into one translation unit, every anonymous namespace merges into one. Helpers with the same name in different test files then become redefinitions. The falling-armour test, with its kStory constant and framesUntilGone, has the same problem.

I'll give each file its own named namespace, here bag_gifts_test, and close it at the end of the file so the TEST bodies sit inside it as well. They then find the helpers unqualified, with no using-declarations or qualified calls needed. Renaming each helper to something unique would also work, but that is fragile as more files join. The using-declarations for ff::Harness and ff::LevelAt stay at file scope, which is probably harmless in a unity build, though that still needs a look. To check the fix, build in unity mode and confirm gtest still discovers and runs the BagGifts cases.